The container-overhead table that the size estimator uses was fitted on clean synthetic clips at only two modest bitrates, and it has problems. ASF's row has a negative share of the payload, which makes no physical sense. The MPEG rows carry per-audio-packet costs that the data could not really separate, and the fit was never checked at higher rates. I want the table re-measured on material that actually reaches the requested bitrates, across a wider range of rates, so every coefficient is plausible. The engine-level estimate test should also stay reliably within its 5 % tolerance.

Each row of kTable gives a container a fixed byte cost and a few linear terms. Judging from the comment, these are probably a per-second cost, a cost per picture, a cost per audio packet and a fraction of the payload. The current numbers come from clips of plain testsrc2 converted at 300 and 1500 kbit/s, 16 outputs per video container. That fit produced an ASF row with a large second term (7750.1) and a payload share of -0.0046. A negative share says the fit is trading terms against each other instead of describing real overhead. My reading is that clean synthetic video probably doesn't let the encoder spend the requested rate, so payload size varies too little to pin down payload-proportional terms. With only two rates, those terms are collinear with the per-second and per-picture ones.

The fix is to change the measurement rather than hand-edit the odd coefficients. I add noise to testsrc2 so the encoder actually has to spend bits. I widen the rates to 300, 2000 and 6000 kbit/s, which gives 24 outputs per video container. I also keep only terms that come out positive. A clamped or hand-tuned negative term would be tempting, but it would hide the same identifiability problem. Dropping a term the data can't support keeps the model honest.

After refitting, ASF loses its per-second term and gets a per-picture cost of 219.59 plus a positive payload share of 0.0081. MPEG-TS and MPEG-PS lose their per-audio-packet term. MP4, AVI and Matroska shift slightly. MOV, M4A, MP3 and WAV keep their values. The comment has to be rewritten to match. It needs the new clip recipe, the rates, the output count, the rule about positive terms, and the new worst fits: 1.6 % for ASF, 1.0 % for MPEG-TS, and within 0.2 % for the rest. The Other row has to follow its rule of taking the costliest unpacketised measured containers. So it becomes 10036 bytes fixed, with the MP4 per-picture figure of 26.80 and AVI's 24.61 per audio packet. I also drop the stale "3GP's relatives" mention from its note.

The engine test estimatesFixedRateProfilesWithin5Percent currently uses a 12 s clip. FFmpeg's MPEG-4 Part 2 encoder overspends in its first second, and on a short clip that start-up miss is a large share of the total. The overshoot can then approach the tolerance regardless of how good the container table is. Lengthening the recipe to 20 s dilutes that miss. I'll say so in a comment so nobody shortens it again.

The test should continue to pin every fixed-rate built-in profile to within 5 % of the real file size. Beyond that, the meaningful check is that no row in kTable has a negative coefficient. The measurement script in bench/sizeplan probably also needs its recipe updated to match the new comment, so the numbers can be reproduced. I'll check that it emits the same column order the table expects.